Re-importing a centre's data can quietly change what existing codes mean. Suppose a new employee arrives whose initials match someone already imported, such as Gil Lara, Andrés next to García López, Ana. The generated code that used to mean one person now points to the other, and no one is told. Anything that relied on the old meaning is then wrong.

Before such an import writes anything, the program should warn the user. The warning should give a short summary per table and list every affected code in the details. The user can then continue, or cancel and leave every table exactly as it was. This must work both when the window is used interactively and when it is run hosted.

As far as I can tell, the import today reads the chosen XML, works out the codes for each key, writes the tables and reports "Proceso finalizado". In the hosted run, where the window is created with arguments like "exportar" and a key, it then finishes on its own. Nothing compares the new key-to-code assignment with what the working tables already hold. So when the code for a key depends on the set of names being imported, adding one person can move an existing code to a different key. In my example, 'GLA' belonged to E1 (García López, Ana). Once E3 (Gil Lara, Andrés) appears, 'GLA' goes to E3. Ana, and probably Antonio as a knock-on effect, get different codes.

I could make codes sticky so that old keys always keep theirs. That changes how codes are generated for everyone, and the user may actually want the fresh assignment. Refusing the import outright is too strict for the same reason. Asking first is the smallest change and leaves the decision with the person who knows the data. The prompt is a QMessageBox with the buttons "Continuar" and "Cancelar". Its text opens with "Estos códigos cambiarán de significado" and gives a line per table, such as "PROFT: 2 códigos cambian de significado y 2 claves cambian de código". The detailed text lists each code with its old and new owner and their names, so the user can see who is affected.

The comparison has to run before any table is written. Otherwise cancelling would mean undoing changes, which I want to avoid. Cancelling must look exactly like any run that did not complete. The tables must match byte for byte, and resultado must stay 0. The override cursor must be restored, BExportar and BImportar must be enabled again, and the window must stay open. In hosted mode that last point matters most: the window must not close itself as it would after a successful run. Continuing must go on into the normal import and end with "Proceso finalizado" and resultado 1.

Besides the import path in the window, the core logic that computes the assignment needs a way to diff it against the existing tables and produce both the summary and the detail lines. I still need to check where the hosted run decides to close, so a cancelled question does not count as completion. I also need to check that the busy cursor is not left set while the modal is up.

The test copies NIVELLARI.dbf next to the program, which the run probably needs. It builds two centre documents that differ only by the added employee, E3. It imports the first one, then takes a snapshot of the working tables with Fotografiar. Next it runs the second import twice, once interactive and once hosted, and answers "Cancelar" each time. After each cancel it checks several things. Exactly two dialogs must appear: the file picker and the question, with no completion message. The question's text and details must match what I expect. The tables must equal the snapshot, and resultado must be 0. The cursor must be cleared, both buttons enabled, the window visible, and no close recorded.

A short wait after the script finishes gives any unexpected later dialog time to show up. Finally, one interactive run answers "Continuar". It must show three dialogs, end with "Proceso finalizado" and resultado 1, and leave tables that differ from the snapshot.